Several display library files each keep their own copy of the bad-argument error path, which sets errno to DISPLAY_BAD_ARGUMENT and returns 0xFFFFFFFF in D0. This file spells the pair out inline. The copies should be one shared definition, so the convention cannot drift between routines.

At 0x119FCE, when the test of D0 leaves the zero flag set, this routine calls guest_set_errno(DISPLAY_BAD_ARGUMENT), loads D0 with 0xFFFFFFFF, and branches to 0x119FDC. Other display files have their own private bad_argument in an anonymous namespace, and some also have a private argument(n) stack reader. I am moving those into a shared display helpers header. This file includes that header and calls bad_argument() in place of the two statements. The shared helper does the same two steps in the same order, so the guest sees no change: same errno, same D0, same branch.

The other files also need their local copies deleted, or the names will probably collide or shadow the shared ones. The header must be self-contained: it needs the guest_set_errno declaration and DISPLAY_BAD_ARGUMENT, wherever that constant lives. A test should pin down that passing a zero D0 here still sets errno to DISPLAY_BAD_ARGUMENT and returns 0xFFFFFFFF, and that the nonzero path still returns 0.